When a site has an address, a link to one of its pages shared in a chat or on a social network shows as a card. If no picture on the page is wide enough, the card falls back to the site's small icon, and Check Site does not say so today. Authors want a note on each such page so they can add a wide picture if they want a large card.

Today CheckSitePage reads the site settings only to get the language, so the page check does not know whether the site has an address. Nothing records how wide the page's pictures really are. HtmlWalk::Picture looks up a picture's real size through options.picture_size only when the page writes a width or height, and only to compare the two. I will read the address along with the language. In Picture I will keep the largest real width seen, looking it up whenever a size lookup is available. I will not use the written width, because the card uses the file's own pixels: a 640-pixel file written at 300 still counts as wide. After the other checks, and only if the site has an address and a size lookup exists, I add a page-level note when widest_picture is below render::kCardPictureWidth.

The existing test for the address case should now check three things. A page with no pictures gets a note containing "shows a small picture". A page whose picture is 640 wide but written as width 300 gets no note. With the address set, the "The site has no address" warning no longer appears. I pass a picture_size lookup in the test that gives a size only for wide.png.